Pasting from the clipboard and filling a selection with a typed value in the grid each carry their own copy of the same code. Each builds the list of read-only columns and then writes the resulting cells row by row, marking each cell as edited and pushing the row into the table. Because the two copies must stay identical by hand, a fix to one is easily missed in the other. Both operations should share one path so that they behave the same, with no visible change for users.

Today `Einfuegen` and `Auffuellen` in `VGitter` each loop over `modell_->columnCount()` and collect `nurLesen(c)` into a vector of locked columns. They pass that vector, together with the current `auswahl()`, to `positions::Einfuegen` or `positions::Auffuellen` and get back cell entries. Each then walks `nachZeilen(...)` of those entries. For every row it sets `laden_` to true, writes each cell's text, sets `kBearbeitetRolle` to true on it, resets `laden_` to false, and calls `InsTabelle(zeile)`. The only difference between the two is which positions function produces the entries.

I want to move the two duplicated pieces into private members. `gesperrteSpalten()` is const and returns the locked-column vector. `eintragen()` takes the entry vector and does the row-by-row write. I could pass the positions function in as a callable, but that would tangle the different inputs: clipboard text in one case, and a prompted value with early returns in the other. Keeping the early returns in the callers and sharing only the tail is simpler. The header needs `#include <vector>` and a forward declaration of `positions::Zelleintrag` for the new signature. Inside `eintragen` I'll rename the outer loop's second binding to `zellen` so it doesn't shadow the parameter.

The order has to stay the same. `laden_` is set around the cell writes, probably so that `zelleGeaendert` is not triggered, and `InsTabelle` runs per row after that row's cells are written. The guards stay as they are: no selection, or no `ansicht_`, or a cancelled or "?" fill still return before anything is computed. A test should check that paste and fill both skip read-only columns, mark the written cells as edited, and commit each affected row once.